The deferred block-scale work in SigLIP weight staging still drives oneTBB directly through a private task arena and task group, as do several other places in the runtime and packaging code. Each site hand-rolls the same background-task pattern, and each one depends on oneTBB headers. The scale computation should go through the project's shared parallel layer, with unchanged behaviour. The scales still run off the planning thread, in an arena of their own, and waiting for them must not hang when only one core is available.

Today `DeferredWeightScales::Tasks` holds a `tbb::task_arena` and a `tbb::task_group`. `add` enters the arena and runs a task that computes `f143_block_scales` into `weight.scales`. `wait` enters the arena and waits on the group. Because the wait happens inside the arena, the planning thread can pick up queued scale tasks itself when no worker has taken them, so a one-core run makes progress. Because the tasks live in their own arena, the planning thread does not pick them up by accident while running its own parallel loops. None of that is written down, and the same arena-plus-group boilerplate appears elsewhere, in plan_layers' page dropping for example.

Other sites are moving to `vrk_parallel::Background`, so I'll replace both members with one `Background` built with `Arena::own`. `wait()` becomes a plain forward, and `run` takes the same lambda. I'll add a short comment on the struct explaining why the arena is separate, because that reasoning is the only non-obvious part. The lambda still captures `weight` by reference and moves `blocks` and `stored` in, so lifetimes do not change. The result also stays deterministic, since a maximum does not depend on which thread computes it. I also need to check that `Background` keeps the semantics of waiting inside its own arena. If its `wait` did not enter the arena, a one-core run would hang. I should also check what its destructor does when `wait` is never called.

To test this, I want one test that runs with a single worker and confirms that adding scales and then waiting finishes with the correct scales. I want a second test that checks scales computed under different thread counts match exactly.